Screen readers cannot read web pages shown in a WebView. To assistive technology the view is one opaque view, so a blind user cannot move through headings, paragraphs, links, lists or tables. They cannot hear a link's text or follow it. Reading a page with a screen reader needs the page's structure exposed: where each part lies on screen, which lines its text is shown in, a way to bring any part into sight even before it has been laid out, and a way to activate links from the reader.

Today WebView can only follow a link from a point, through followLinkAt. Beyond that, nothing outside it can see the structure of the page. The page plan is built off-thread and probably already carries an outline of headings, paragraphs, links, lists and tables. The parts of the page are laid out lazily, so a node's geometry exists only once its part has been measured and adopted. I want WebView itself to offer reader-facing queries. The accessibility bridge can then map outline nodes onto accessible objects without reaching into Page or PartSlot.

pageOutline hands out a shared_ptr that aliases the plan. It keeps working after a new page replaces the current one, and the bridge can hold a weak_ptr to detect that its node has become defunct. outlineNodeFrame and outlineNodeLines return nothing while the node's part is not laid out. Each works in view coordinates, adding the slot's top and subtracting the scroll offset, so a node scrolled out of sight still has a frame. A node may span parts, as a long table does, so the frame should be the union over later measured parts until one begins past the node's last inside index.

scrollToOutlineNode should not just give up on parts that are not laid out. It records the node as pending on Page and then settles it. That means scrolling to the part first, and to the node once its part is adopted. settlePendingOutlineNode runs beside settlePendingFragment, both after measuring and after a requested part arrives. followOutlineLink reuses the tap path and returns false for nodes that are not links. Tests should pin down three things: an empty result before layout, frames that stay correct under scrolling, and a pending scroll that completes once its part arrives.